Creating a new database file only ever produces a single user table, the library's DATA table. A field copy pulled from a team library needs more than that: it should also carry a record of where it came from and a base table. I want to create a file with several tables in one go, with every table and its memos readable by our own engine, mdbtools and MDB Reader. Bad input should be refused, such as no tables, names differing only in case, system-style names, or more tables than fit. I also want a way to replace an existing file when explicitly asked.

Today the builder takes one table and its rows, checks that table's columns, and lays out the usage-map rows as the fixed system set. After that set come exactly three user entries (owned, free and one long-value map) starting at row 31. The layout has no place for a second user table, and nothing checks names across tables. The tests follow the same single-table shape. The existing-file test only asserts that a second creation is refused, because there is no way to ask for a replace.

I keep the single-table entry point and have it forward to a new entry point that takes a list of table contents. That leaves existing callers and tests untouched. The map layout becomes the same fixed system rows followed by each user table's owned and free maps and a pair per memo column, table after table. The enum therefore only marks where the first user map begins. The static_assert moves to that marker so the 31 system rows stay pinned. Counting memo columns per table is needed to size each table's share.

Validation goes into a check over the whole list, which still runs the per-column check on each table. An empty list is refused. Table names are compared lowercased, because the catalog's name index ignores letter case, so "T" and "t" would collide. Names beginning with "msys" in any case are refused as system names. There is also an upper bound on the table count, because the catalog has to fit. I pull the lowercasing into a small helper and reuse it for the column-name duplicate check instead of keeping two copies.

For tests in this file, the main new case builds DATA alongside a small Source table with one row and a Base table with 300 rows. Base has two memo columns: one short and varying, and one about 4000 characters long that is absent every seventh row. That pushes memos onto their own pages and mixes nulls in. The case checks that the engine lists Base, DATA and Source in that order, and that each available reader returns exactly the expected rows for every table. mdbtools needs its own view of the rows. DATA still goes through the existing oracle helper, and mdb-count must report 300 for Base.

Refusals get a second group covering the empty list, case-only duplicates, a table called MSysObjects, and one table past the limit. The limit has to be pinned from both sides, so building exactly the maximum, each table with a text column, a memo and one row, must succeed and read back with that many tables. Finally, after the plain re-create is refused, creating over the same path with the replace option has to work and leave exactly the one new DATA row.

Beyond this file, editing needs coverage too, because an edit session on one table must not disturb another table's pages. Probably the edit tests want a case that changes, removes and inserts Base rows and then DATA rows. That case should grow a memo into a chain and confirm the readers still agree on Base afterwards. The catalog writer and map writers inside the builder also need a careful look so that each table's pages and maps are allocated separately.